In the ScanDialog test `OpeningARowRestoresEveryControl`, the loop over checkbox names sits on one line that runs past the project's column limit. Reflow it so the file matches the formatter's style and a format check passes cleanly. The test should behave exactly as before.

The test opens a row and checks that every control is restored. One step is a range-for over a brace list of six checkbox names: DateTime, Size, Attributes, UpperCase, IncludePath and RecurseFolders. For each name it expects `Find<QCheckBox>(&d, name)->isChecked()` to be true and streams the name into the failure message. That for-header is written on one line, which is longer than the surrounding code and probably over the column limit the formatter enforces. So a format check, or anyone running the formatter, will flag or rewrite this line.

I am putting the line break after the colon and moving the initializer list onto an indented continuation line, which is how clang-format would probably wrap it. I am not splitting the list into a named array or restructuring the loop, because this is purely a layout fix and the test logic should stay as it is. The names, their order, the assertion and the `<< name` diagnostic all stay unchanged. No new test is needed. The existing test passing as before is the only check that matters.